Role permissions are not settled at login: whatever decides which commands an operator may use probably reads the role's PartLimit rows again from the database each time, rather than using a set read when the operator logged in. Logging in should read the role's granted commands once and keep them with the rest of the login state, so later checks ask that state and never see another role's grants. The login tests should pin this down. Each database-backed test also builds its own home directory, config, messenger and data module, and that repeated setup should be shared.

Today LoginServiceTest derives from EngineTest, which only supplies the database. Its SetUp builds everything else by hand: a QTemporaryDir for the home, an IniFile loaded from config.ini there, a ScriptedMessenger, and a DataModule held in a unique_ptr. PermissionsTest, MainWindowTest and OrderEditorTest do nearly the same, and they differ slightly: PermissionsTest never loads the config file, and MainWindowTest resets the data module by hand in TearDown. Once login state grows, this copied setup is where the fixtures would start to drift apart.

I want one shared fixture that owns the home directory, the config, the messenger and the data module. Tests then reach the module through data(), and config and messenger stay as members, so uses like messenger.lastText() and IniFile(config.path()) keep working. The fixture's SetUp runs the base setup, and the test returns early on IsSkipped() or HasFatalFailure() before adding its operator "007", as it does now. For PermissionsTest the whole class reduces to an empty subclass. Some headers have moved at the same time: the ini file now lives under data/, the scripted messenger under support/, and the password hash under data/. The include lines need to follow.

The more important change is that a login should record what the role grants. I could keep the permission gate asking the data module, and so the database, every time it is consulted. I prefer reading the role's PartLimit rows once, when the login is accepted, and storing them in LoginState next to roleCode, with a small query on the state for whether a command is allowed. That matches how the service already treats the custom settings, which it reads once and announces through customSettingsChanged. It also lets Permissions::forLogin take a plain LoginState instead of the whole DataModule, which the permissions test can then set up directly. The grant reader returns an optional, so a failed read can be told apart from a role with no rows. The permissions test checks that an unknown role such as "R9" gives an empty set that is still present. Where callers fill the state in by hand, they probably fall back to an empty set on failure.

A few edge cases need care. Rows for other roles must not leak in: R2's grant must stay outside R1's set. The superuser "731" with an empty role code needs no rows at all, and the permissions test keeps checking that every action stays visible after PartLimit is emptied. A failed or rejected login must leave the previous operator's state alone. The existing tests already check that for the operator code and name after a fourth wrong password, and the grants belong to the same state, so they should stay put as well.

Other test files have to follow. MainWindowTest needs a helper that logs in with a role and fills in the grants the way the login window would. PermissionsTest needs to set the grants on the state before it calls forLogin.

In LoginLoadsTheOperatorAndSettings I will insert PartLimit rows 201 and 305 for R1 and 501 for R2. After "007" logs in, the test should check that the granted set equals exactly {"201", "305"}, that 305 is allowed, and that 501 is not. The remaining tests only switch from *data and data-> to data().